The runtime needs to call user-supplied functions itself, with argument values it already holds: object change handlers (on-change*, on-deep-change*), the hook for uncaught errors, comparators and similar callbacks. Today a function can only be run from evaluated code, so these features cannot call back into user code. Separately, calling a function taken from an object runs it in the wrong context, so its arguments and locals land in the object's fields. Calls from runtime code should behave like normal calls: omitted arguments none, unused refinements off. Method calls should leave the object's fields intact.

Every function call now goes through `call_any_function`, which collects arguments by evaluating a block from `pos` to `end`. Runtime code that holds a function value and a few ready argument cells has no entry point. For `function!` and `routine!` it also picks a frame context in a questionable way. If the call came through an object that is not the global context, it uses `object->data1`. Otherwise it looks at cell 4 of `fn.data3`'s buffer and, if that is an integer with a nonzero `data2`, uses that as the context. Either way the arguments and locals are written into a context whose slots match the object's fields, not the function's spec. That overwrites fields.

The cause is treating the object's context as the call frame. A function already owns a context in `fn.data1`, laid out from its spec. Its body is bound so that object fields resolve through that binding. So I drop both overrides and always use `fn.data1`. A short comment will record why the object is not consulted.

For the new entry point I reuse what the evaluator already has rather than build a second frame builder. I push the function, make sure the argument cache exists with `make_arg_cache`, and walk the cache. Typesets marked `return_spec` are skipped. Plain arguments take `args[next++]` while they last, then none. After the first refinement, non-natives get `false` for the refinement and none for its arguments. Natives push nothing for them, and their `refs` array stays all -1. An integer entry gives the locals count for non-natives: I push `false` and then none for the remaining slots, which I think matches how the evaluator fills the locals area, but I still need to check that. An `op!` is turned into its underlying type from its header before the type checks. A name that isn't a word becomes `anon_word`. Natives and actions are dispatched through their tables using `fn.int1() - 1` under `mark_interp_native`. Functions get an `interp_func` frame with `function_context` and `saved_values` set, as `call_any_function` does, then go to `call_function`.

Edge cases: more arguments supplied than the spec takes are ignored. Fewer become none. If the call leaves something pending, I skip the unwind and rethrow with `throw_pending`, so the frame handling stays with the catcher. On normal return I copy the top of stack into `result` and restore `arguments_top` to the saved mark. That way callbacks fired deep inside other operations don't leak stack.

The header needs a declaration with a comment describing the contract. Callers such as the object change-notification code and the error hook will use it. A test should cover several things: a handler fired on a field set receives the right word and old and new values; a function called with fewer arguments sees none; refinements read as off; an error raised inside a callback propagates and leaves the stack balanced. A separate test should call a method with arguments on an object and check that the object's fields are unchanged afterwards.